The write benchmarks give numbers I can't trust. Each iteration times making and deleting its temporary folder, which grows with the number of files written and hides the gap between plain writes and a store Save. They are also pinned to a single iteration. The atomic-write baseline models a temp-file-and-rename mechanism that Save probably no longer uses. The Find benchmark's warm-up no longer builds the index, so the first measured round pays for reading every contact. I want write timings that cover only the writing, with normal iteration counts, and a Find benchmark that measures only lookups.

Today RawWriteBaseline, RawAtomicWriteBaseline and StoreAddAndSave each build a QTemporaryDir inside the timed loop. The directory's destructor runs inside that loop too, so every measurement includes deleting a thousand or ten thousand files. That cost is the same for plain writes and for the store, so it dilutes the difference I want to see. All three are also registered with Iterations(1), which leaves the library no room to repeat and smooth the result.

I'll move the folder handling into one helper that every write benchmark calls. It pauses timing, creates the folder, resumes, runs the body on the folder path, then pauses again to destroy the folder. Destruction has to happen at a point I choose rather than at the end of a scope, so I hold the QTemporaryDir in a std::optional built with std::in_place and reset it while timing is paused. The helper also sets items processed from state.range(0). The benchmarks already pass that value in as their count, so the reported rate stays per contact. PauseTiming and ResumeTiming carry some overhead of their own, but each iteration runs for milliseconds, so it shouldn't matter. With the setup out of the timing I can drop Iterations(1) and let the library choose the count.

RawAtomicWriteBaseline reproduced Save through QSaveFile: temporary file, sync, rename. The store's writer now appears to do that work itself, with its own hidden temporary name beside the target, so this baseline probably no longer describes what Save does. I could rewrite it to copy the new approach. That would mean keeping a second copy of the store's file handling inside a benchmark, so I'd rather remove it and keep the plain write as the floor. The QSaveFile include goes with it.

The fill helper, used in the timed loop of StoreAddAndSave, calls ContactCard::fieldNames() and converts the index to a string once per field. I'll cache the names in a static and build the suffix once per contact, so the loop measures item->set and save rather than list building. The value function then takes the suffix string instead of an int. The fields it leaves empty stay the same: Anniversary, Birthday and SelectedMailingAddress.

StoreFind warms up with items->count(). The Find tests now state that the index is made on the first Find, from the files, regardless of what was walked. So count() may leave the index unbuilt, and the first timed iteration would absorb the load. I'll warm up with a find on a value that matches nothing, such as User1 equal to NONE, which should force the full read before the loop. I'm relying on the Find implementation to behave as those tests describe. It still needs a look to confirm that a miss builds the index just as a hit does.

These are benchmarks, so no test pins them down. What I'll check is that each one runs at both sizes without leaving directories behind, and that items per second are reported. After warm-up, StoreFind's per-iteration time should be steady. The gap between RawWriteBaseline and StoreAddAndSave should now show the store's own cost, not folder cleanup.